The main window's coordinate plane keeps its mapping between lattice points and pixels in a shared program-wide geometry, and rubber bands are drawn by XOR into the still picture. Previews clobber the main plane's geometry, and moving curves or bands can leave marks on a pasted bitmap. Each plane should own its geometry and draw transient marks over the picture, never into it.

Today the tests in this file check that the canvas sits in PenMode::NotXor between repaints, even after a bad StartX such as '1x' raises the "'1x' は整数ではありません" prompt. That only proves the XOR drawing mode is in place. It says nothing about whether the plane can map clicks. Other tests reach through Program().Geometry and Program().Draw for lattice-to-pixel mapping, drag mode and the bitmap-pasted flag. That global state is why a unit preview could leave the main plane's OriginX stale, and why XOR marks could spoil a pasted picture.

I'm making the view a PlaneView that owns its geometry. The view exposes pixelAt and planeGeometry. It draws a frame, made of the still canvas with the marks on top, and the band kind moves into MainState. Here the assertions become hasGeometry(). It is true after a normal repaint. It is false when StartX fails to parse, so the plane takes no click. The other suites follow suit. They check frame() against canvas(), check that a curve moved right then left leaves the pasted image unchanged, and check Band against BandKind::None.